A hostile POP server can send a TOP response with a subject or sender megabytes long, or a Content-Type header with a million empty parameters. These should still be parsed quickly on the user-interface thread. The list, the notification and the retrieve guard should all show the same bounded subject and sender text.

Today parseTopResponse unfolds the subject, decodes the encoded words, applies the display filtering and hands back the whole result. A multi-megabyte subject or From line therefore goes straight into list rows, notifications and summaryChangesMessage. Nothing in a row or title needs more than a short prefix. So after decodeMimeWords I cut each value to its first 1,000 UTF-16 units. If unit 999 is a high surrogate and unit 1000 a low one, I drop the pair whole and keep 999 units, so no half pair is left. I cut after decoding rather than before, so that an encoded word straddling the limit is never broken. I also squeeze the string so it does not keep the large buffer. The header comment needs updating to state the bound and explain why the three consumers agree.

The million-parameter Content-Type is a separate cost, in MimeValue parsing. Its comment should say that a repeated name keeps its first value and that only the first 256 names are read. Tests should pin down several things. A 5,000-character subject and sender each come back as exactly their first 1,000 characters. A pair at the cut is dropped whole. A million semicolons before boundary= still give Attached true within a time bound loose enough for sanitizer builds. Benchmarks for long subjects of each encoding kind will help show linear cost.